Two test fixtures each launch ngircd their own way. The TLS IRC test server builds its own config file, spawns ngircd, and later stops it. The plain ngircd fixture does the same work on its own. The copies drift apart. The TLS one does not get the process handling that the shared spawner now has, which stops a server left running after a test crashes. Any ngircd a test needs, plain or TLS, should be started through one configurable path.

Today NgircdServer::Start takes a directory, one address, a password and a ping timeout, and the config it writes has no room for anything else. TlsIrcServer::Start repeats the whole job itself. It makes the ngircd-tls.d and ngircd-tls.run folders, writes a [Global]/[Limits]/[Options]/[SSL] config, calls posix_spawn on /usr/sbin/ngircd, and waits on both ports. It therefore skips the new SpawnDaemon guardian that sends SIGTERM to the server when the test process dies. I am adding an options struct for the things that differ: the listen list, port, password, ping timeout (the server clamps it to at least 5), info, MOTD, the file name prefix, and an optional TLS port with cert, key and dh. A second Start overload takes these options. The old Start probably just fills in the options and forwards. TlsIrcServer then holds an NgircdServer and keeps only its retry loop over free port pairs.

The file-name prefix matters because both servers may share one scratch folder, so each needs its own conf, log, .d and .run. Start should wait on the TLS port only when one is set, and should probe the first address of a comma-separated listen list. Tests should check that the TLS server still accepts connections on both ports and that its log ends up at the expected path.